Windows with tab panels build every control on every page when they open, even pages the user never looks at. Opening a window with many heavy pages is slow for no reason. Only the page in view should be built. A hidden page's controls should be made the first time the page is shown or one of them is asked for by its number.

Today the header only offers immediate creation. A window builder opens each tab page with the control-list calls, makes its report lists and fields, and closes the list again, so everything exists before the window is shown. I want to declare a page as deferred. The declaration gives the panel, the page index, the numbers of the controls the page will make, and a builder function that runs later with the window as target and the page opened for new controls. I take the control numbers up front because code elsewhere may ask for a control by number before the page is shown. ControlExists must then report true, and a lookup should trigger the build rather than fail. If the page is already current, it is built at once. Until built, the controls do not appear in ControlsOfWindow.

There are edge cases. The builder may query its own controls, so the pending entry is removed before it runs, which avoids re-entry. A panel that is destroyed drops its pending pages. Translation already ran over the window when it was finished, so late pages need their own pass over just their controls, done once. The header needs the functional include for std::function. Tests should pin down several things: no build before the page is chosen, exactly one build when it is shown or asked for, controls missing from ControlsOfWindow before that, and translated column titles that are not translated twice.